The STS credential code keeps its own copy of facts the product table already holds. It spells out the "sts" host label and keeps a separate STS API version. It also works out the API domain by asking the endpoint table for an STS host and cutting off the first four characters. If the table's label or version changes, the STS requests can quietly drift out of step. The STS host and version should come from the same product table every other product uses. The domain, including any override, should be read the same way everywhere.

Right now `api_domain()` in this file calls `openapi::endpoint_for("sts", "", std::nullopt)` and returns `substr(4)`. That assumes the STS host is "sts." followed by the domain, and it ties this file to the label's length. `sts_host` then builds "sts." plus the domain, or "sts." plus `sts_region` plus the domain, using a literal. `sts_request` uses a version constant, `STS_VERSION`, kept apart from the "2015-04-01" row in the endpoint table. The cause is that the product table sat in an anonymous namespace in the endpoints source, so nothing outside it could read the STS row. That is why this file rebuilt the values by hand.

Since the table is moving into a shared products header, I would rather read the STS label and version straight from that row than keep parsing a generated host. Domain lookup becomes a public function in the endpoints module. Its header says it returns "aliyuncs.com", or the override variable when that is set, not empty, and a bare host with an optional port. This file then calls that function instead of running its own slicing helper. Its error stays an error string, so `TRY_ASSIGN` in `sts_host_of` and `sts_request` still passes it up unchanged. The regional branch still checks `sts_region` with `is_region` before it becomes part of a host. I still need to find where `STS_VERSION` is defined and whether anything else uses it before dropping it.

Tests should pin down a few things. The default STS host should be "sts.aliyuncs.com". An overridden domain with a port should pass through unchanged. A valid `sts_region` should give the label, the region, then the domain. An invalid one should still be refused with the existing message. The request version should match the table's STS version, and an invalid domain override should surface as an error from both `sts_host_of` and `sts_request`.